On the operation screen without a job, a few layout details look wrong. A tool name that fits on one line sits high in its tall box instead of level with the torque, preset and other values beside it. A name that needs two lines should still use the panel's height. Clearing the results should bring the name area back to that same resting layout. The Clear and Home buttons at the top are narrower than Error code and look cramped. Column titles are allowed to run almost into the dividing lines. The screen should read as one tidy row.

Today Init gives ToolText one fixed box, from kPanelTop + 52 down to kPanelTop + 158, with wrapping and ellipsis on. Its font is FontE26. LiveResult only swaps the string, so a short name is laid out in a box sized for two lines. Its ink then sits well above the middle line where TorqueText and the other values are. The box never changes, so it cannot follow the length of the name.

I want the box to depend on the text. My plan is one private helper, ShowToolName, declared in the header next to LiveResult. It sets the string and applies the tall box first. It then asks ToolText->Lines() how many lines the text wraps into. If that is at most one, it swaps in a shorter box, from kPanelTop + 55 to kPanelTop + 115. Both boxes share the same left and right edges, kLeft + 164 to kLeft + 596. So the wrap measured in the tall box is the same one the short box would produce, and the line count is trustworthy. An empty name also counts as at most one line and gets the short box, so the resting state matches a one-line name. Where the single line finally lands depends on how Views::Text aligns text vertically in that box. I should check that, since the vertical numbers were chosen against that behaviour.

Every place that writes the name must go through the helper, or the bounds and the text drift apart. Init calls it with an empty string once the font, wrap and ellipsis are set. The order matters because Lines() depends on all three. LiveResult calls it with dev->GetTdxToolName(t). CloseConfirm's clear path currently blanks ToolText in the same loop as the other texts. I take ToolText out of that loop and call ShowToolName({}) instead, so clearing also restores the short box. The fixed SetBounds in Init goes away, since the helper owns the bounds now.

The other two adjustments are in the same file. In TitleFace the margin against the column width grows from 4 to 10. That keeps a title's longest word five pixels clear of the lines on each side instead of about two, and I update the comment to match. The top buttons get a new spread. Error code keeps its 180 width but moves left to 770–950. Clear becomes 960–1110 and Home 1120–1270, both 150 wide. The right edge at 1270 and the 10-pixel gaps stay as they are, so only the left end of the row moves.

Some edge cases need thought. A name long enough for three lines still gets the tall box, and the ellipsis will cut it where the height runs out. The short box is 60 pixels high and only ever holds one line, which should be enough for a 26-point face, but I'll look at it on screen. Calling SetBounds twice per result costs a relayout or two, which is fine at the rate results arrive.

A test should pin the one-line case by geometry, not just by text. After a live result in the existing several-tools test, I'll take the ink bounds of ToolText and TorqueText. I'll check that their vertical centres agree within a few pixels, 4 being a reasonable tolerance. A two-line case and a check after Clear would be worth adding if a long enough tool name is easy to set up.